The lesson check lets a Japanese meaning through when one of its senses is nothing but a case particle, or a particle followed by の. An example is "からの" for "empty". A learner reads that sense as "from", not as the word. The check should report such senses so lesson writers fix them. They can add what the particle attaches to, such as "～から", or write the word in kanji.

Right now checkLesson runs the per-word rules and then sharedSenseProblems and meaningWidthProblems. None of these looks at whether a sense, as meaningSenses splits it, reads as a word. Since a meaning is split into senses already, the natural fix is one more pass over the senses of each word, reported with the same where() prefix. I'll keep the test for one sense separate from the pass over a lesson so each can be tested on its own. The sense is compared only after NFKC normalisation and simplified(). That way full-width blanks or stray spaces around "へ" do not hide it.

I'll match only the whole sense, either the particle alone or the particle plus の, and never check whether the sense starts with a particle. Otherwise "からい" would be flagged. A leading "～" or a note such as "（場所）" stops the match, and so does kanji as in "空（から）の". も stays out of the list because "もの" would match も plus の. Tests should cover a flagged second sense, a particle alone, blanks around it, and all of these allowed forms. They should also check the message's prefix and the particle it names.